The calculation and star-test tasks and the run controller call the same run description "spec" (as spec_, Spec(), RunEnd::spec). That name is vague. Anyone reading the code should see at once that these hold a RunSpec, meaning the inputs a run was asked for. This needs a consistent, clearer naming, with no change in behaviour.

Today CalculationTask stores the RunSpec it is given as spec_. It hands it to PreparedRun through prepared.emplace(spec_, threads) on its own thread, and exposes it through Spec(). StarTestTask, RunController::Start, StartStarTest and RunEnd::spec all use the same bare name. "spec" reads as generic, so I'll rename the parameter and member to runSpec/runSpec_ across both tasks and the controller. I'll also rename the accessor to Inputs(), since it answers "what the run was asked", and rename RunEnd's field to runSpec. The header comments that say "the spec's sky" and "the spec's star" need to follow the new names.

Only names change. The move into the member, the thread lambda capturing this, and the copy taken in TakeEnd all work as before. Any other caller of Spec() or RunEnd::spec probably still needs updating, and I have to look for those, because the build will catch them only if they compile in the same target. A test can stay as it is: runs, star tests and the inputs reported at the end should be unchanged.